Several scenario action handlers pull the first and second comma-separated fields out of an action argument, and each does it with the same inline ternary. This covers file tasks, mounting and creating big archives, copy, and saves backup. Each one checks the vector size and trims the field, or falls back to an empty string. The logic is repeated and easy to get subtly wrong. I want these handlers to read their positional fields in one consistent way, with unchanged behaviour for missing or padded fields.

Today ActionTask, ActionMountBig and ActionCreateBig each split line.argument into fields. Each reads the first field as fields.empty() ? empty : Trim(fields[0]), and the second as fields.size() >= 2 ? Trim(fields[1]) : empty. ActionCopy and ReadSavesBackupLine in other files repeat the same pair. Nothing is broken, but the bounds check is written by hand every time. A future edit could easily compare against the wrong size or forget the trim, and a stray index past the end would be undefined behaviour.

I'm adding a small helper in platform, TrimmedField(fields, index). It returns the trimmed element when index is in range and an empty string otherwise. Then I'm replacing every one of these ternaries with it. A helper that is general over the index is better than separate "first/second" accessors. It covers both call patterns and any later third field. Keeping it beside Trim puts it where readers already look for string utilities. The '|c' compression suffix parsing in ActionTask and ActionCopy stays as it is. It runs on the already-trimmed first field and doesn't depend on how that field was read.

The edge cases to pin down in a test are an empty fields vector, a vector with exactly one element where asking for index 1 must give an empty string, whitespace-only fields trimming to empty, and in-range fields with surrounding spaces. With those covered, the warnings for a missing id or source keep firing exactly as before. I should also grep for other handlers still using the inline form and convert them too.